Merged cells in PowerPoint tables do not read correctly. When a table has a header cell that spans both columns, it should come back as one cell as wide as both columns. The cell it covers should be hidden. Today the merge is ignored, so the covered cell still shows.

Table style borders also have to respect the merge. The deck's own style draws a grey line between rows but none inside a row, and the rendered slide should show exactly that. Without this, slides with merged headers look and measure wrong.

Today the table reader walks each row's a:tc elements and gives every grid position its own cell. It skips the hMerge and vMerge flags and the gridSpan and rowSpan attributes. So the merged header stays one column wide, and the covered cell stays visible with its own fill and borders. The style lambda `apply` picks each side's border by position alone: c == c1 gives a:right, r == r1 gives a:bottom, otherwise the inside border. A cell that spans to the table's edge therefore gets the inside border on its far side instead of the outer one.

My plan is to set data().visible to false on any cell marked hMerge or vMerge, then skip it and move on to the next column. For the cell that starts a merge, I read gridSpan and rowSpan, clamp each between 1 and what is left of the table, and store the result per cell in a span grid. I also track rEnd and cEnd so that `apply` can test cEnd >= c1 and rEnd >= r1 when choosing the right and bottom borders. A columnsWidth helper adds up the scaled column widths, which lets the anchor cell's size cover all its columns. The clamp protects against spans that run past the grid. The row-height growth and the last-column style parts probably need to use the span too, and I still need to check them.

The test should pin down four things. Cell (1,1) of the own-style table is 309.6 pt wide. Cell (1,2) is hidden, while (2,2) stays visible. A render at two pixels per point shows grey 0x80 on the row line at y 202.4 pt, and the light green band colour just inside the row.